When a watched service is killed by a signal, the watcher that ends itself with that same signal to pass the status on can leave a core dump of its own. That extra core hides the real crash and wastes disk. The relay should report how the service died and never dump a core for the watcher.

Today ExitAsService checks WIFSIGNALED and, on a signal, takes WTERMSIG. It resets that signal to SIG_DFL and builds a signal set containing only it, so the watcher can die the same way and whoever adopted it sees the same wait status. The launcher also changes: it passes WatchService's result to ExitAsService instead of calling _exit(0). With that, every service crash from SIGSEGV, SIGABRT and similar signals gets re-raised in the watcher, and with the default action the watcher writes a core describing itself, not the service.

The fix is to set RLIMIT_CORE to zero, both soft and hard, just before re-raising. I prefer this to re-raising a different signal or exiting with 128+signal, because either would change the status the adopter observes. Setting only this one limit, right at the point of death, leaves the rest of the watcher alone. Any setrlimit failure is ignored, since the watcher is about to die regardless. The header comment needs a note about this. A test should pin down that a service killed by SIGABRT still shows up as WTERMSIG SIGABRT through the watcher. The WCOREDUMP flag on the watcher's own status should be clear.